Several render-pass contracts spell out the scene's resting state (lit, depth-tested, unblended) by hand, and their entry states disagree. The sun pass declares no entry state at all. I want the sun and lens-flare contracts to share one description of that state, so they stay consistent with the other passes.

Right now kSunPass takes an empty PassState on entry. Its exit spells out Lighting, Texturing and DepthTest on, Blend off, and a white colour. kLensFlarePass enters with DepthTest on only, yet leaves with Lighting and DepthTest on and Blend off. The lighting/depth/no-blend triple is typed out here and again in the limb glow, Titan, planet and ring contracts. Each copy can drift, and the entry states only record whatever each author thought to write. A new shared kLitOpaque constant now sits beside PassState and ModelViewEffect. I build both contracts on it: the sun enters at kLitOpaque and exits at kLitOpaque with texturing on and a white colour. The lens flares enter and leave at kLitOpaque, with the model-view matrix still Kept.

The exit states stay as they were. The entry states become stricter, since both passes now declare lighting, depth test and blend. I still need to check that the frame really calls the sun and the flares in that state, or the contract checks would start failing.

A test should pin down both things. The new exit contracts should equal the old ones. The sun and flare entry contracts should now include Lighting on, DepthTest on and Blend off.